The combo cells of the application worksheets are listed in one central table by literal row and column numbers. Each application's layout already names those same cells, so the coordinates are written twice and can drift apart when a layout moves a cell. I want each application to declare its combo cells next to its own layout, using the layout's named cells. The before-edit lists and the paste protection must keep drawing on the same cells, so that they still agree.

Today `kComboCells` is a 60-entry constexpr array of `ComboCell`, grouped application by application in an odd code order (18 sits between 3 and 4). `findCell` scans the whole array for a matching code, row and column, and `ComboCellTable` returns it as a span. I plan to have each application keep a constexpr array of `ApplicationComboCell`, built from the layout's `Cell` constants (`orphan::kMonth`, `benhr::kMonth1` and so on), and register it under its combo code with a static object. This follows the pattern `KALV_APPLICATION_TEMPLATE` already uses. The registry is a function-local static array of spans indexed by code, so registrations made during static initialisation never run before it exists. `findCell` rejects codes outside 1 to 20, which covers code 0; ICM and UNABR fall inside that range and find nothing because nothing is registered for them. The header now needs the worksheet model for `Cell`.

`ComboCellTable` can no longer hand out a span over one array, so it builds a vector by combo code. Any caller that takes the span has to be checked, and so does anything that relied on the old test order. Since lookup matches an exact cell, I expect order not to matter. The registration object lives in the same translation unit as the template registration, so the linker should not drop it. Every application with combo cells needs its own array. A test should check that the table holds the same 60 (code, row, col, list) entries as before, that the selector cells of MATCH and PROJCT still yield `ComboFill`, and that code 0 and unregistered cells give an empty list.